The printed accounting entry does not read like an entry. Besides the company and a table of date, account, description, Debe and Haber, the page shows the raw record selection (something like "PERIODO = '2024' AND TC = 'NCPE' AND NUMERO ASIENTO = 12"), which means nothing to the user.

The page should instead show the entry's own data: number, period, month, date, voucher, origin voucher and the currency's name. Each line should also show its concept. When an entry runs over one page, the column captions should repeat on every page and each page should say "Página X de N".

Today `ReporteAsientos::Html` takes the company, the selection string and the rows. It writes an "Asiento" heading, the company, and a "Selección:" paragraph built by `SeleccionLegible`, a regex that only strips the braces and table prefixes from the field references. Then comes a table of Fecha, Cuenta, Descripción, Debe and Haber. `FilaAsiento` carries only those five values, so the report has nothing else to show. That is the real cause: the query in `FuenteAsientos::Sentencia` selects just date, account, description, side and amount. The selection paragraph is the only place the entry is identified at all.

First I widen the data. The statement also selects DETALLE, NUMERO ASIENTO, PERIODO, MES_OPERATIVO, TC, SUCURSAL, NUMERO, LETRA, TC_ORIGEN and CPTE_ORIGEN, and a small `LeerFila` helper fills the new fields of `FilaAsiento`. The currency arrives only as a code (the ENQUEMONEDA formula, "1" in the tests), so the source also needs a way to name it. I add a `NombreMoneda` on the report source. `FuenteAsientos` looks the code up in TA_MONEDAS and falls back to the code itself when that table does not exist, so a missing table never blocks printing. `Html` then takes the currency's name in place of the selection. The selection still picks the rows, but it is no longer printed.

The header is built from the first row, because every line of one entry shares number, period, month, date and voucher. With no rows, an empty `FilaAsiento` keeps it from failing. The voucher is TC, branch-number and letter, each trimmed, and printed as "NCPE 0001-00000032 X". The origin is stored as one key, so I split it into 4 characters, 8 characters and the rest, which prints "FCC 0002-00004526 A". When the key is blank, the origin is just the trimmed TC, so "REC " prints as "REC" rather than leaving a dangling dash. Fields come padded from the database, so the cell helpers now trim too. Codes and amounts get a nowrap cell so an account or figure is never split across lines. Date moves out of the columns into the header, and Concepto becomes a column.

For long entries, I put the captions in a `<thead>` so the text layout repeats them on each page. The "Página X de N" footer belongs in the printing step, not the HTML, because only there is the page count known. It should appear only when there is more than one page. I still need to look at how the printer path lays out pages before writing that part.

The fake source in the tests has to grow with the data. A `Linea` helper fills a complete row with a voucher and origin. `NombreMoneda` maps "1" to "Pesos". An `extra` count adds one-peso lines to push the entry past one page.

The HTML test should check the voucher and origin strings, the escaping, and the bold totals. It should check that "PERIODO" is gone, and that a blank origin key yields the bare TC. A second test should print to a PDF and read the text back, since that is what the user actually sees. Each header caption with its value, the currency name and "Totales" must appear, and "Página" must not appear on a single page. With 80 extra lines there must be at least two pages, counted by form feeds. "Página 1 de N" and "Página N de N" must both be present, and "Descripción" must appear exactly once per page, which proves the captions repeat.